On some desktop colour schemes, a disabled button's caption cannot be made to look dimmed against its own face and still read as different from both the active and inactive button text. Disabled buttons then look enabled or become unreadable. When that happens, the disabled button face should be nudged just enough for a dimmed caption to stand apart. Other colours should be left alone.

In ReadablePalette, each role gets an active, inactive and disabled colour. For the disabled one, the code tries DimmedText against the disabled faces. If a shared colour is involved, it retries with ownDisabled. Nothing further happens when the result still fails DimsBeside against the active and inactive colours. For ButtonText that failure is common: when the scheme's disabled Button colour sits near the enabled caption colours, no text colour can be dim on that face and distinct from both captions. The text alone cannot fix it, so the face has to move. The comment says enabled button faces already give way the same way, and that is probably where ButtonStep and MixSteps come from.

I only enter this path for ButtonText when the check still fails. I then walk the disabled Button colour toward black and toward white in ButtonStep increments up to MixSteps. At each step I rebuild faces with ButtonFaces on a copy of `faced`, and stop at the first step that passes. The smaller of the two directions wins, and its dimmed text replaces `disabled`. If neither direction works, the palette stays as it was. A test should pin down three things: a scheme where the disabled face blocks dimming gets a minimally shifted face, a scheme that already works keeps its Button colour, and the resulting caption satisfies DimsBeside.